Several mail-dispatch and launcher tests each carry their own copy of the same things. They spell out the German "save instead?" question and its caption after a refused support mail, and they assemble the saved report file ("An:", subject, blank line, body) by hand. The wait for an answered dialog to disappear is also written three times, and one of those copies keeps polling after the program has already exited. I want one shared definition of each, so the tests stay consistent and a wording change only has to be made once.

Right now the helper file for the mail tests has a private waitUntilGone that polls IsWindow and IsWindowVisible until a deadline of kDialogTimeoutMs, and it never checks whether the process has ended. A test fixture elsewhere has its own loop that does check the process handle. The test driver has a third copy that takes an HWND and sits in an anonymous namespace. Because the runAnswering copy ignores the process, it can spin for the full timeout after the program has exited with its dialog still up. The behaviour I want is already in the driver's version, so the fix is to make that one public rather than to patch the weaker copies.

I'm moving the driver's function out of its anonymous namespace and changing it to take a Dialog, which matches how every caller already holds the window. I'll declare it in the driver header and document the false return on timeout and the early return once the process has ended. Then runAnswering, the fixture's answer method, and answerDialogsUntilExit all call it. The mail helper's local copy goes away. One edge case stays as the driver already handles it: if the process ends or the deadline passes, the result is whether the window is really destroyed, not just hidden.

For the duplicated texts, kSaveCaption and kSaveQuestion move out of the dispatch test into the shared mailtest helper, declared extern in its header. I'm adding savedReport(subject, body), which builds the UTF-8 file contents with CRLF separators. Both test files then drop their SupportMailbox include. The existing assertions stay in place, and they should still pass byte for byte, including the non-ANSI subject case.